The simulated Windows platform used by the library's tests has gaps. It has no events, and so no way to let one thread end another's frame wait. Destroying a window, alone or through a reset, only marks the window gone, and its procedure never gets its last message. The header also never says that the simulation serves one thread at a time. Tests need to check that a frame wait can be cut short from another thread, and that a window procedure forgets a window once it is destroyed.

Today the simulation header describes destroyWindow as simply making IsWindow answer FALSE and EnumWindows skip the window. reset builds a fresh World without telling any window anything. The library's window procedure has to learn when the window it subclassed goes away, because a later window may reuse that handle. So destroyWindow should call the window's procedure with WM_NCDESTROY before marking it destroyed. reset should do the same for every window not already destroyed that has a procedure, and only then replace the world. The header comments need to say all this. A test should pin it down: after release and then destruction, the chain sees WM_NCDESTROY exactly once, and a later message to that handle no longer reaches the procedure that was passed on to.

The frame pacing code is moving from Sleep and a single timer wait to a wait on the timer and an interrupt event together, or a timed wait on the event alone. The simulation therefore needs CreateEventW, SetEvent, ResetEvent and WaitForMultipleObjects. It also needs an openEvents count next to openTimers. Events deliberately outlive a reset, unlike timers, which the reset closes. The reason is probably that a library object can hold its event across test fixtures. I state both lifetimes in the comments.

The threading rule needs care. The simulation serves one thread at a time, and a test using two threads makes them take turns. Events are the exception: one thread may set an event while another waits on it. For that to work, sleepForReal has to cover the timer and event waits as well as Sleep. They really wait while still moving the simulated clock on, so that a SetEvent from another thread can end them. After reset they only log, as before.